Every sandbox file operation maps its Windows path to a host path and then asks the host again whether that path is a file or a folder. The mapping has usually just looked at that same entry, so the second check repeats work on the hottest paths: existence checks, opens, creates and folder listings. The mapping should hand on what it already learned about the last entry, so that callers skip the second check whenever the answer is known. It must never report an entry as missing, or as the wrong kind, when it is not.

Today `PathMapper::ToHost(const WindowsPath&)` resolves each name with `LookUp`, which calls `fs::exists` on the exact name. If that fails it falls back to the folder listing through `FolderStamp` and `FindEntry`, to match the name ignoring ASCII case. A remembered folder skips the walk, but the last name is still looked up fresh. `SandboxPlatform` then calls `IsFile` or `IsFolder` on the resulting host path in `FileExists`, `DirectoryExists`, `ListFolders`, `ForceDirectories`, `OpenForRead`, `CreateHostFile` and `ReadAll`. That is a second system call for an entry the mapper has just examined.

My plan is to let `LookUp` use `::stat` directly instead of `fs::exists`, so the same call also gives me the mode. It then reports what it saw through an out parameter: File, Folder, Missing, or Unknown. A non-owning pointer that defaults to a local dummy keeps the existing one-argument `ToHost` unchanged for other callers. I prefer this to a separate cache of kinds, which would need invalidating, and to returning a richer struct from `ToHost`, which would ripple through every caller.

The edge cases decide whether callers can trust the answer. A match found only through the listing was never stat'ed, so it must say Unknown. Anything other than a regular file or directory also gives Unknown, and the caller then falls back to its own check. If an earlier folder in the walk is missing, later names are not looked up at all, so after the loop I mark the result Missing whenever `existing` ended false. On the cached route a NoFolder result drops the cache entry and walks again, and that walk sets the answer. `ToHost` resets the answer to Unknown on entry, so nothing stale leaks through.

`Target` gains a field for this, `Map` fills it, and small `IsFile`/`IsFolder` overloads trust it unless it is Unknown. A test should check File, Folder, Missing, the case-mismatched listing match as Unknown, and a path under a missing folder as Missing. It should run both on a fresh walk and on the remembered folder. The benchmark's CPU figure probably should count system time as well as user time, since the calls saved are kernel work.